The text-utility tests cover only the ordinary cases, so edge behaviour can change without notice. Several callers depend on the exact results: how long input is cut off before blanks are removed, what centering does with empty, blank-only or full strings, zero-width and empty left-padding, a "Y" with a leading blank, and how the number parsers treat signs, blanks, tabs, leading zeros, hex prefixes, overflow and narrowing to word and byte. Hex-to-word conversion with leading zeros, overflow and lowercase also needs checking. These behaviours should be written down as tests so later work cannot quietly change them.

The current table tests StrToLong and its word and byte companions on plain decimals, INT32_MIN, one value just past INT32_MAX and one very long number. HexToWord is tested on a few values, including "12345" coming back as 9029, its low 16 bits. Nothing pins how a leading blank, a tab or a misplaced sign is handled, or what happens at the 32-bit limit in hex. Callers rely on these details, so I want each of them stated as a case. I am writing down behaviour the routines should have, not adding features.

For the parsers I add rows that cover each rule once. Leading spaces are skipped, so "  -7" gives -7, and the narrower results wrap to 0xFFF9 and 0xF9. A tab is not skipped, and "- 7", "7-", "$-10" and "$ 1" are all rejected. The sign comes before the dollar, so "-$10" gives -16. A run of leading zeros does no harm. In hex, "$7FFFFFFF" is the largest value accepted, while "$80000000" and "$FFFFFFFF" give 0, just as "-2147483649" does in decimal. A bare "1F" and a C-style "0x1F" give 0, and so does an invalid hex digit. "65536" keeps its long value, but its word and byte results are 0. That matches the truncation shown by "$7FFFFFFF" coming out as 0xFFFF and 0xFF, so the narrow results are the low bits and not range-checked.

For HexToWord I add "0000FFFF" to confirm that leading zeros are allowed, "10000" wrapping to 0 (consistent with the existing "12345" case), and a lowercase single digit. For RemoveBlanks, an 82-character input of 79 letters, a blank and "bc" should come back as just the 79 letters. The tail past the 80th character is not kept, so "bc" does not reappear after the blank is squeezed out. For Center, empty, blank-only and already-full strings come back unchanged. PadLeft with width 0 gives an empty string, and with width 3 on empty input it gives three fill characters. IsYes(" Y") is false because no trimming is done.

If any of these new expectations fails against the routines as they stand, that is a real disagreement I need to settle in the implementation, not by loosening the test. Each number case keeps the input text in the failure message, so a single failing row is easy to find.